The editor class exposes its whole working state as public fields, including the actor, texture surfaces, selections, mode, grab offsets, the canvas centre, button flags and tag state. Panels, views and tests read these fields directly, and any of them can also write to them. That bypasses the operations that keep selections, the blend bits and the history consistent. We want the state to be read-only from outside, so that every change goes through the editor's own operations. The input, model and history tests should check the same behaviour through that read-only view.

Right now CVelloEditor ends with a block of public data members under a comment saying they are "read by panels and views". That covers selectedPlacement, mode, grabOffset, placementRect, placementAngle, middleDown, centre, selectedTag, draggedTag, the actor pointer, textureSurfaces and more. Nothing stops a caller from assigning to them. Each one has invariants that the editor's operations maintain. Deleting the selected frame, for example, resets the selected and shown frame, the selected placement, the selected and dragged tag and the selected action key. A stray write from a panel could leave those pointing at things that no longer exist, and the history would not know about it.

My plan is to keep the fields as private storage and add const accessors that share their names: SelectedPlacement(), Mode(), GrabOffset(), PlacementRect(), PlacementAngle(), MiddleDown(), Centre(), SelectedTag(), DraggedTag(), Actor() and the rest. Actor() returns a const pointer, and TextureSurfaces() and ViewCanvas() return const references. The header comment will point out that the actor's arrays move when they grow or shrink, so callers should hold indices, never pointers into them. interpolationDefault is configuration and really is set from outside, so it gets SetInterpolationDefault instead of staying writable.

Another option would be to keep the fields public and just document "don't write". But that is the current situation, and it enforces nothing. Making the fields private is the only approach the compiler can check. Accessors that return by value or by const reference also stay cheap. I will not add setters for selection state, because the operations the editor already has (SelectPlacement, SelectTag, ToggleTagMode and so on) are the intended way to write it.

The tests in this input file read editor_ state directly, so every one of those reads changes to the accessor form. The behaviour they check stays the same. A click at (22, 4) still selects placement 2 in Frame mode with grab offset (2, 4). The scaled box is still 32 wide. The rotated pick still reports a 90-degree angle, and the quarter-turned placement still reads 8 by 16. The middle button still ends up released after drawing the collision rectangle. The calls to CreateTag now read the centre through Centre(). The model and history tests change the same way: they go through editor_.Actor() wherever they reached into actor, and through TextureSurfaces() as well. Any test helper that needs a mutable UObjFrame or UObjAction now derives it from a const Actor(). I still need to check whether the fixture's Frame() and Placement() helpers cast away const there or get their data some other way. That decision lives in the fixture, not in this file.

I also have to find every panel and view that writes into the editor today. Any such write has to become a call to an existing operation, or stay inside the editor class. I need to check the view code too, since it draws through viewCanvas and may want a non-const canvas. That access should go through something internal rather than the const getter.

The tests need to pin down that the visible state still behaves exactly as before when it is reached only through the read-only surface. That means click picking with scale and rotation, snapping drags, arrow nudges that keep PlacementRect in step, Delete clearing SelectedPlacement, the tag grab within 3 units setting both SelectedTag and DraggedTag, and the case where no frame exists leaving Mode() at Frame with nothing modified. If the tests compile against the accessors only, that confirms outside code no longer needs write access to reach its checks.